The test MissingMgedIsReported is not reliable when it runs alongside the RT script tests, which may start a real MGED at the same time. The missing-program check should be stated in terms that no running process can satisfy. Then the error message and the "Start MGED" caption can be checked reliably whatever else is running.

Right now MissingMgedIsReported points MGEDcmdLine at a nonexistent path ending in "mged". It then expects one host message saying the program "mged" could not be run, with the caption staying "Start MGED". The trouble is the basename. StartOrActivateMged probably also looks for an already running process by program name. If a real MGED happens to be running, which the RT script tests may cause, the button may activate that process instead of reporting the failure. The test then depends on timing.

Mocking process discovery would be heavier than needed. I'll give the missing executable a name no real process has, "missing-mged", in the same nonexistent directory, and add a comment explaining why. The expected message text changes to quote "missing-mged". The test still pins down three things: exactly one message, its exact wording, and the unchanged "Start MGED" caption.